Several protein analysis windows share this window class but do not all look the same. Today every variant shows the same "Clear all" / "Borrar todo" caption, packs the editing panel with default spacing no matter what margin the variant wants, and only one language label reflects the current language. Variants that need a second language indicator, a different clear-button caption, or wider editor spacing cannot get them. Each window should follow its own rules for these details.

ProteinWindow is built from a protein::ProteinWindowRules value that already supplies the class name, the English and Spanish captions and similar settings. applyTexts sets LabelIdioma to "Es" or "En" and then walks a table of button captions, where BtnClear is hard-coded to "Clear all" and "Borrar todo". The body QHBoxLayout that holds PanelEditar uses whatever spacing Qt gives it by default. So every variant ends up identical in these three respects, even though the variants probably differ in the rules data.

The fix is to let the rules drive all three. For the clear button I use rules-supplied English and Spanish captions in the existing table, so the bilingual switch keeps working unchanged. For layout I set the body spacing to half of the rules' editor margin, which gives the editor half the window margin on each side. For the language label, variants flagged with secondLanguageLabel mirror LabelIdioma into Label3. This has to happen in applyTexts, because LabelIdioma changes every time the language toggles. It is also worth setting once in the constructor before buildControls, so Label3 has a value before the widgets are built. ButtonPANTALLAClick runs after buildControls and connectControls and may well call applyTexts again, but the early copy costs nothing.

The rules struct needs the new fields: secondLanguageLabel, editorMargin, clearCaption and clearSpanishCaption. Every rules instance needs them filled in, and the clear captions must never be null. The editorMargin is halved with integer division, so odd values round down. Tests should check that the BtnClear text follows the rules in both languages, that Label3 tracks the language toggle only when the flag is set, and that the body spacing equals editorMargin / 2.